The clock renderer lives under the `renderer::svg` namespace and path, and that name collides in meaning with the separate `tavrin_core::svg` module for parsing and rasterising. Readers and callers can't tell the two apart. The renderer should have a name that marks it as the clock renderer, and every caller should use it.

Today `real_view_services` builds the clock through `renderer::svg::SvgClockRenderer::from_source` and `renderer::svg::window_target`, with the header coming from `renderer/svg/renderer.hpp`. Inside that namespace, any reference to the `tavrin_core::svg` module (bounds, raster, `PixelSize`) reads ambiguously. The benchmark even aliases `svg` to the renderer namespace, which shadows the real `svg` module. So I'm moving the renderer into `renderer::svg_clock`.

Adding a `using` alias would leave the clash in place, so the rename has to be a real move. In this file that means switching the include and the two qualified calls. The arguments stay the same: the face, the moved window and the settings. The benchmark and tests need the same update. Code that took `PixelSize` from the renderer namespace should probably refer to `svg::raster::PixelSize` directly. The existing renderer tests should build and pass unchanged apart from their include paths and namespaces.